A window that follows a live transmission can only redraw it by encoding the whole bit string again from scratch each time. Bits that arrive later should carry on from where the earlier ones ended, at the same time and, for NRZ-I, at the same level, so each bit is encoded only once.

Today EncodeBits builds a TEncoderPorts and a TTransmissionModel, calls Start, runs the encoder member for every '0' or '1', and returns the collected points. All of that state is thrown away at return. A caller that receives bits a few at a time has two choices. It can re-encode the full string each time, which grows with the transmission. Or it can encode only the new chunk, which restarts at time zero and, for NRZ-I, at the initial level, so the waveform comes out wrong.

I'll add a class in the header that keeps the ports, the model and the chosen encoder alive between calls. I'll hide these behind a pimpl, so the header only needs memory and string_view and doesn't expose the model's types. The object is non-copyable because the model holds references to its ports. Encode clears the ports' points before each call, so it returns only the new points. An unknown encoding gives empty results, as it does now. EncodeBits becomes a one-shot use of the new class.

Tests should check three things. Encoding a string in pieces and joining the results must equal encoding it whole, including NRZ-I level continuity. Characters other than '0' and '1' are still skipped. An invalid encoding returns nothing.